Stopping a backup pass is slow: a file copy already under way may run to its end, which for a large file can take a long time. A stop should cut in-flight copies promptly, and the documented promise should say what is then left in the destination.

Today the comment on the copy pass says copies under way "are finished or dropped" on a stop. That is vague, and the finishing case is what makes a stop drag. I want an in-flight copy to check the stop at its next chunk and be dropped there, with its temporary removed like the others. The `request_stop` comment should make the same promise. One edge case needs stating: when the books keep a new `dst` for a later run, it stays as a partial tree rather than being wiped. So the contract should say that only temporaries go.

Other cleanup follows. `PassOutcome::stopped` only repeats the pass's false return value, so I drop it and the line that sets it, and the books test sets only `partial_left`. The lock wait in `Destination` should end as soon as a stop is asked, not only when a signal cuts it. `locked()` then probably has no callers left and can go, but that still needs a check. Tests should pin down that a stop mid-file leaves no temporary, no placed folder, and a kept partial tree where the books say so.